The post-pass placement code (warning look-back, approach points, exit points) reaches for fault recording and the error catalogue through the description parser and driver headers. It runs after parsing, so it should not depend on parser or driver code. The layout is being reorganised so that shared model-level pieces sit in one place. The code also turns a cell index into a position with a bare 50, and its if/else chains do not match the project's formatter. Wanted: the same placements and the same fault codes at the same positions, with cleaner dependencies, a named cell length and consistent formatting.

Today `post_pass_fault` calls `record_fault_at(m, code, cell * 50, {})`. The file gets `record_fault_at` and the fault codes (`kWarningLookBackBlocked`, `kApproachGroupBlocked`, `kRepeatWalkBlocked`) by including "compiler/description_parser.h" and "driver/error_catalogue.h". The parser header is a heavy dependency for code that only inspects and edits the cell grid after parsing. The catalogue sitting under driver inverts the layering: placement logic ends up depending on the driver. Other files are already moving to "model/error_catalogue.h" and a shared `DescriptionParser` base, so I want this file to depend only on model headers.

I could keep including the parser header and only update the catalogue path. That still ties post-pass placement to parser internals, though, and every parser refactor would recompile this file. I would rather have fault recording in its own small model header, "model/recorded_fault.h", which both the parser and the post-pass code can include. Then this file needs only that header and the error catalogue.

While I am here, the bare 50 should become the project's named cell-length constant, so the conversion from cell to position is stated once. The key edge case is that this constant must be exactly 50. Otherwise every post-pass fault position shifts and reports no longer match what the old compiler emitted. I need to confirm its value and type before relying on it. With the multiplication in `std::int64_t`, overflow is not a realistic concern. The one-line if/else chains in `warning_look_back`, `approach_points` and `exit_point` get split to match the formatter. That is purely layout: the branch order and conditions stay as they are.

Every other file that included the old header paths needs updating too, and the build should show whether anything still pulls `record_fault_at` from the parser header. For tests, I want to pin that a blocked look-back, a blocked approach group and a blocked repeat walk each record their code at the cell index times 50. I also want the existing placement tests to keep passing unchanged, showing placement behaviour did not move.